The version string "Orbel Utilities ver2.11.00" is hard-coded separately in the GUI's About box and in the command-line tool's --version output, so a release can leave the two out of step. Both should report the same version from one place. Also, when a command throws something that is not a standard exception, the GUI shows no error report. Such failures should get a generic "unknown error" report.

At the moment the About text in TFormMain is a single literal that starts with the version line, and the CLI has its own kVersion literal with the same string. I want one shared version constant, kVersionText, in OrbelConfig.h, which both front ends include. In the form I keep only the credits block as kAboutCredits. MenuAboutClick then builds the message from the version text, a newline and the credits. The credits literal already begins with "\n", so the blank line between the version and the credits stays as it was. The CLI prints kVersionText for --version.

RunCommand catches only std::exception, so anything else thrown, like a plain int, escapes it. I'm adding a catch-all that passes a shared kUnknownErrorText through GeneralErrorText, so the full-stop rule still applies. The CLI's main gets the same catch-all and returns kExitFailed. The FormMain test should pin that throwing 42 reports "原因不明のエラーが発生しました." with the trailing period. Ideally a test also checks that the About message starts with the version text.